There is currently no way to find out whether a store file will fit a model before it is added. The only way to learn is to add the store. That logs an error on failure, and for a file that does not exist yet it probably creates one. Callers such as the geo data manager need to look at a file first and decide for themselves what to report. They need to tell apart a missing file, an empty file, a non-SQLite file, an SQLite file with no store metadata, and a store made by another model. Looking must be quiet and leave the file untouched.

Today `checkExistingStore` reads the metadata through the coordinator's own `SQLiteConnection`. It then builds an `expected` map of entity name to `versionHash()` from `heldEntities(store, *model_)`. It compares that against the string values under the version-hashes key. On any mismatch it calls `setError`, which always logs at error level through `NSLogWithLevel`. That check is only reachable from `addPersistentStoreWithType`. A caller that only wants to ask "is this file usable?" has to attempt the add, accept a log line, and work out the reason from the error. The comparison is also private to the coordinator instance, so nothing else can ask a model whether it matches a given piece of metadata.

I want two separate pieces. The first is a static `metadataForPersistentStoreOfTypeURL(type, path, error)` on the coordinator. It needs no model and no coordinator instance. It opens the file with `SQLITE_OPEN_READONLY`, so looking never writes or creates anything. It builds its `NSError` directly in the Cocoa domain, with a description and the file path, instead of going through `setError`, so it stays silent. The second piece is `isConfigurationCompatibleWithStoreMetadata` on `NSManagedObjectModel`. The hash comparison moves there, and `checkExistingStore` calls it with the store's configuration name, so adding a store and checking ahead use one test. The version-hashes key string moves onto the model as a public constant, and the coordinator's `kVersionHashesKey` refers to it. That keeps the literal in one place.

For the model test, an empty configuration expects every entity in `entities_`. A named configuration expects each listed entity and, recursively, its subentities. Only string-valued hashes count as found, and missing or non-dictionary hashes mean incompatible. I still need to confirm this matches what `heldEntities` did before. If the two disagree, existing stores could start failing to add.

The metadata read has several failure cases, and they are what make it useful. A type other than `NSSQLiteStoreType` is `NSPersistentStoreInvalidTypeError`. `fileIsNonEmpty` splits a missing file (`NSFileNoSuchFileError`) from an empty one, which gets the incompatible-schema code. `sqlite3_open_v2` succeeds on a text file, so opening alone proves nothing. I probe with a count over `sqlite_master`. Only if that steps to a row does the failure move from `NSFileReadCorruptFileError` ("Not an SQLite store") to incompatible schema ("The file has no store metadata"). Only then do I read `Z_PLIST` from `Z_METADATA` where `Z_VERSION = 1` and parse it as a property list. A plist that is not a dictionary reports "The store metadata is unreadable". I always finalize the statements and always close the handle, since open can hand back a handle even when it fails, and closing a null handle does nothing. An empty blob gives a null pointer with zero length, which makes an empty range.

Other changes go with this. The coordinator header needs `<optional>` and a declaration comment that says the read is quiet. The model header needs `Foundation/Value.h`. The geo data manager's add path gains an `NSError*` parameter so it can use the check and pass its own error out.

The test needs to cover several things. A store made by the fixture's model returns metadata that the fixture model accepts and a second model rejects. A store from the other model returns metadata that fails against the fixture model. A text file, an empty file, a plain SQLite table and a missing path each come back empty with an error, the empty file and the plain table sharing the incompatible-schema code. Nothing reaches the log sink while all of this happens. The existing corrupt-file test should share the helpers that write the other model's store and the plain SQLite file.